Backups onto real disks fall short in several ways. FAT and exFAT report every file as executable, and exFAT also reports it writable by all; those bits should not reach the copy. On a case-insensitive backup disk, names that differ only in case must not overwrite each other or trigger mirror deletions, and unstorable names must be reported. Sparse files must stay sparse. A file saved during its own copy must not leave a torn copy. Dated backups should share unchanged files with the previous day. We need real-filesystem tests that pin all of this down.

The real-filesystem suite exercises the engine on mounted FAT, exFAT and ext4 images, but it checks little of what these disks do differently. The coarse-times test only counts copied and skipped files and reads back big.bin. The unreadable-file test expects nothing at all under the unreadable file's name in the copy. Meanwhile the engine is gaining several behaviours that only a real kernel and real filesystem can confirm: permissions masked by the umask (the `copyPermissions` call with `creationMask` and the new `carryFolderMode` for folders), case-clash and bad-name reporting, detection of files that change during their copy, and hard-linked dated snapshots. I want each of these proven against real mounts, not only through the syscall seam.

For FAT and exFAT, I set the umask to 022 around the first run so the expectation is deterministic, then restore it. A file must lose execute for everyone and write for group and others, so its mode masked with 0133 is zero. A folder keeps owner rwx without group or other write, so its mode masked with 0722 equals 0700. The skip count on the second run must stay at two, which also shows that mode corrections do not count as copies.

For the unreadable file, I plant a folder holding kept.txt where the copy of locked.txt would go, after `markOwned(copy)`. A folder in the way should be removed only once a new copy is complete. Because the read fails, kept.txt must survive, and no partial files may remain.

The case-clash test needs an exFAT image. It writes three pairs that differ only in case, including a Polish name with non-ASCII letters and a pair inside a subfolder, plus "a:b" and "what?", which exFAT cannot store. It runs once plain and twice with mirror. Each run must delete nothing and report exactly five issues: `engine.badName` for the two bad names, and for each pair `engine.caseClash` naming the file that was kept. The test does not assume which name of a pair wins, since that depends on listing order. It does require that the copy's content matches the kept source and stays identical from run to run. That stability matters most, because a mirror run deleting or swapping a file that the drive still holds would be data loss.

For sparse files, I write 1 GiB with three small pieces at the start, the middle and the end. I run twice: once through the real copy_file_range, and once with the seam failing it with EXDEV so the read-and-write fallback is taken. Either way the copy must keep its full size, read back the pieces at their offsets, and use under 1 MiB of blocks. For a changing file, the seam's copyFileRange appends to the source before delegating to the real call. It does this while a counter allows, and the counter lives at file scope. One change must lead to one clean recopy and no issue. Two changes must give one `engine.changing` issue with `engine.changingHint`, a copy dated at epoch 0, and a recopy on the next run. Both cases end with the copy equal to the source.

Dated snapshots run on ext4, which has links, and on FAT, which has none. Day two over an unchanged drive must link all 41 files on ext4, or copy all 41 on FAT. The English summary should mention "41 shared with the previous day" only where linking happened. Free blocks on ext4 may drop by at most 8. Both trees must list alike, and the partial file planted in day one must be swept. That day-one folder is also flagged with the running xattr, probably to mark it as left by an interrupted run. Editing a file afterwards must give a fresh copy in day two and leave day one untouched. The new tests need `SysCalls.h` for the seam, `Format.h` for `formatText`, and `<map>` and `<fstream>`.